The Powerball draw table's date and number searches, and its pick-file comparison, still pop up message boxes from inside the table. Some also report failure through an int return plus an out-parameter, or through an empty result that looks the same as "no drawing found". They should return their result or a refusal carrying the message, like the lotto table now does, so that callers decide how to show it.

Today FindDrawDate takes its date by value and converts it in place with ToStoredDate. When that conversion returns 0 it gives back an empty vector, which is indistinguishable from a date with no drawing. FindDrawRange behaves the same way on a bad bound. FindDraw fills a MatchList out-parameter, calls MessageBox with NotEnoughBallsMessage when a ball is missing or the Power Ball is 0, and returns 0 or 1. ComparePicks returns a plain string even when the file cannot be read. The lotto table is moving to Outcome results with Refusal and Notices, and ToStoredDate now takes a string_view and returns an Outcome, so the Powerball side has to follow.

FindDrawDate becomes an Outcome of the ball vector, passing on the conversion's refusal. A real miss stays an empty vector. FindDrawRange keeps returning a MatchList, because callers probably only need the rows. Instead it gains a Notices parameter that collects both conversion messages, and it returns nothing when either bound is refused. FindDraw returns its MatchList directly, or a plain Refusal with the same not-enough-balls message, and MessageBox.h is no longer included here. ComparePicks is refused when the file cannot be read. Every caller of these four functions needs a look so that it shows the refusal or notices. Tests should pin down four things: an unconvertible date refuses rather than coming back empty, a missing ball or a zero Power Ball refuses with the message, a range with one bad bound yields no rows but records the notice, and valid queries return the same rows as before.